The header that declares ShowInputLink and UnloadMode indents its members by two spaces. Most of the project's sources now indent by four, and some of the files around it are being moved to four at the same time. The mix makes the code harder to read and produces noisy diffs whenever a formatter touches a file. The member lists of these two declarations should use the project's four-space indentation. Every declaration, signature, comment and enumerator value must stay exactly as it is, so that no behaviour or interface changes.

At the moment, ShowInputLink's member list is indented by two spaces. That covers the std::function members for key commands, mouse clicks and moves, the speed panel, the recreate and repaint requests, and the DDMenus hooks. The UnloadMode enumerators User = 0, Program = 1 and System = 2 and their trailing comments are also at two spaces. Nothing is wrong with the behaviour. The problem is only consistency. Related sources are also moving from two-space to four-space bodies, for example the ShowWindowBase code and publish() and resetScene() in the show code. This header would stand out if it stayed at two.

I'll re-indent these two blocks to four spaces and leave everything else alone. The namespace body stays unindented, and so do the CloseAnswer enum line and the ShowInputLink& showInputLink() declaration at namespace scope. Those already match the convention. I also don't want to reflow the comments. The two-line comment above keyCommand still fits after the extra two spaces, so I'll keep its wording and line breaks exactly as they are. Changing text inside a formatting pass would make the change harder to review.

The edge case worth watching is the trailing comments on the UnloadMode enumerators. Each comment is currently aligned to its column with a different number of spaces after the comma. If I shift each whole line by two, the columns stay aligned, which is what a formatter would produce. In the LvWindowOps header the comment padding was tightened, so I'll look at whether clang-format wants the same here once I run it. I also need to make sure no value or type changes by accident: the User, Program and System values and every std::function signature must come through byte-for-byte apart from the leading whitespace.

There is no behaviour to test. The check is that the project still builds, and that a whitespace-insensitive comparison of the file against its earlier state is empty. Running the formatter over the header afterwards should produce no further edits, which shows the file now matches the configuration the other files follow. Other headers and sources that still use two-space bodies probably need the same treatment, but that is separate work.